The add account and add user dialogs accept names that nsc would then mishandle, and the store loses out. An account name that differs only in letter case from an existing account passes the dialog, but nsc refuses it when run. A directory, or a dangling link, under accounts/ or at users/<name>.jwt that holds no entity also passes, and nsc then writes into it or through the link, outside the store. The dialogs should refuse these names while the name is typed, with a clear message, and rename should do the same.

As far as I can tell, the name row of the add dialogs checks the typed name only against the entities of the loaded store, compared exactly. That matches nsc in some cases and misses it in others. For accounts, nsc's add account refuses an existing account's name in any letter case, so typing "BETA" when beta exists gets past the dialog and fails only when the command runs. For both kinds, what sits on disk where nsc will write is never looked at. A directory accounts/stray with no account in it, or a directory link accounts/gone to somewhere missing, is fine by the store, but nsc writes into it or through it.

Users work differently. nsc refuses only a users/<name>.jwt file it can open. It adds "Alice" next to "alice", and it adds "a" even though that begins "alice". So I keep the user check against the account's users exact, and case-insensitive only for accounts. I don't want to refuse more than nsc does by store name, because that would stop legitimate adds.

The disk check covers the path the add would write: accounts/<name> for an account, accounts/<acct>/users/<name>.jwt for a user. If anything exists there, including a dangling link, which a plain existence test would miss, I refuse it. The message quotes the full path as "\"<path>\" already exists". For a link it adds ", a link to \"<target>\"". The store refusal keeps its existing form, "account \"X\" already exists" or "user \"X\" already exists in alpha", with the name as typed. A user like "evil", whose JWT is a dangling link but which the tree still lists, should get the store message, not the link message. So the store check comes first.

Timing matters. The disk must be consulted each time the name is validated, not snapshotted when the dialog opens. A link created after the dialog is open ("late") has to be caught too. On a case-sensitive filesystem "Stray" does not collide with "stray", so the disk check should ask the filesystem and not fold case itself.

Rename writes the new name's files the same way an add does, so it needs the same disk check. The one exception is that an entity's own current name is its own file and must not be refused. The lifecycle tests cover renaming an account onto a dangling directory link, a user onto a dangling JWT link, and back to the user's own name.

The tests should check each refusal message exactly, and check that the accepted names ("Stray", "gamma", "Alice", "a") leave the error empty. They should check that the preview after ctrl+s is the plain nsc command. For users, running it should add "a", keep "alice", and leave the outside target uncreated, which shows that nothing was written through a link.